When a single-column acceleration file holds a value such as "nan", "inf", or a number too large for a float, the read fails without saying why, or with a vague error. The user should get a message that names the file and the line with the non-finite value, so they can fix it.

In readSingleAcceleration, values are pulled from the text after the header with CFloatScanner until the limit is reached or next() fails. The only failure the code checks by name is Stop::NotANumber, which just returns false. A non-finite value stops the scanner too, but the code gives it no special message. The scanner now reports Stop::NotFinite and keeps position() at the offending value, so this is where the case can be handled. When the scanner stops with NotFinite, I count the newlines in rest up to position(). The header is line 1, so the value sits on line 2 plus that count. I then report kStrLineNotFinite through fnReport with the source name and that line, and return false.

This check comes before the nLimit and NotANumber test. The time–acceleration reader and the spectrum data lines get the same treatment elsewhere. A test should pin down that "nan" on a later line reports the right line number, and that an ordinary non-numeric token still fails without this message.